The main window builds each encoding job by hand. It wires the file source, the HFrame output with its metadata and one AV encoder per profile, then starts, waits for and cancels each stage itself. The command-line encode tool repeats the same wiring, so the two can drift apart, and the rules for who stops and releases what are spread through the window code. I want the window to describe the job it needs and leave building, running, cancelling and tearing it down to the engine. A job that cannot be opened should still run and then report why it failed.

Today `buildJob` asks the factory for a source and an output and sets the vendor and version metadata, the security key and the expiry date. It then loops over the plan's streams. For each one it creates a `NorvaleAvEncoder`, sets its video and audio settings, pushes crop and deinterlace into the source's `VideoSampleDistributor`, and adds the encoder to the output. `runWorker` starts the source and the output under `m_jobLock` and waits on `outputFinishedEvent`. If the output failed, it stops the source, then waits for the source to complete. `finishJob` works out `m_outputResult` and drops the output. `cancelRun` stops the source and marks the output cancelled. The developer tool does nearly the same wiring a second time.

That duplication is the main problem, and the lifecycle rules make it worse. The header comment has to explain that the worker alone releases the output while a run is on. It also explains that cancel, start and release share one lock so that a cancel never reaches a freed object. These are engine concerns, and they live in a GUI controller. I also notice that the window never checks whether the output opened, while the tool does. The engine already has a job owner, `EncodeJob`, that takes an `EncodeJobDescription`, and the tool is moving onto it. The window should use it too.

I will add `jobDescription(securityKey)`, which turns the `JobPlan` into a description. It carries input, output, temp dir, clip range, the black video file (audio-only jobs only), crop, deinterlace, metadata, key, expiry and one `EncodeJobProfile` per stream. `buildJob` then constructs the job and calls `open()`. It deliberately ignores the result, because the run is where the reason surfaces. `buildJob` still keeps the crop aspect, the stream count and the encoded size for the window. `getOutput`, `getSource` and a new `encoders()` forward to the job, or return null or an empty vector when no job is held. I could have kept the source and output here and only moved the encoder loop, but then cancel and teardown ordering would still be split across two places.

The worker reads the job pointer under the lock and then works outside it. If a cancel came before it started, it calls `job->cancel()` first. Then it calls `start()` and takes `wait()` as the result. With no job the result is `Cancelled`, and an exception becomes an error status. The worker stores this in `m_runResult`, so `finishJob` shrinks to signalling the event. `cancelRun` returns the job's own `cancel()`. The old code returned false once the output had finished, so `EncodeJob::cancel` probably needs to keep that rule, or a finished run will be reported as cancelled. `cleanupJob` moves the job out under the lock and destroys it outside, so that a still-running job can stop and join without deadlocking against the worker.

Some behaviour now depends on the job, and I need to check it. The old code set crop values and non-audio width and height only when they were non-zero, and set the video description only for audio-only jobs. The description now passes all of these unconditionally, so the job must treat zero as "leave the default" and must not misuse `description` on normal jobs. Progress used to read 0 when there were no encoders. Now `m_encodeJob->progressPercent()` must handle a job without profiles. `runJob` also dereferences the job without a null check, which holds only because `buildJob` always sets it. A job whose `open()` failed must have `start()` and `wait()` finish at once with that error, and must not hang.

Tests should pin several cases. A cancel before the worker starts reports Cancelled, and nothing runs. A cancel after the run ends leaves the result as it ended. An output path that cannot be created yields an error through `runJob`. Cleanup of a job whose worker never started completes without blocking. A job with no stream profiles finishes, and its progress reads sensibly. The window and the tool should write equivalent files for the same profiles.